The benchmark prints CPU-time medians for each subject, but nothing says how busy the machine was during the runs. CPU times rise under load, so figures from a loaded machine look like regressions. The output should record the machine's load so that runs are only compared with runs made under similar load.

Right now the program writes its test HRIR to a temporary directory and runs every subject `runs + 1` times, collecting a Sample each time. Afterwards it removes the directory and prints the medians, with a note that the kernel counts CPU time in ticks. CPU time is not independent of other work on the machine, because shared caches and cores slow the process. Two reports can therefore differ only because the box was busier, and the output gives no way to tell.

I'll call getloadavg right before the run loop and again after remove_all, and print the one-minute figure from each in a final line after the median note. Using both readings shows whether load changed during the run. Each array is zero-initialised, and the return value is ignored, so if the call fails the line prints zeros and the benchmark still runs. getloadavg probably needs <cstdlib> or <stdlib.h>, and I still need to check that one of them is included. A test only needs to confirm that the new line appears and that the rest of the output is unchanged.